On several series pages the dividers go down to HEXT or HICK /32 or /16, AHB /512 and APB1 /16. That gives clocks of a few hundred Hz, or even tens of Hz. Every divider a page offers should give a design that Generate turns into code and Save keeps. The generated clock file should state each clock to the nearest Hz, for example an AHB of 488 Hz or an APB1 of 61 Hz, and no refusal should appear. There is no test today that proves these slowest settings survive Generate and Save on the R930, R910, D515 and H740 pages.

The design-file value tests already cover bad values that open as a fallback, typed values that are not finite and are refused, and a clock that is no frequency and is not generated. None of them pushes a page to the far end of its dividers and then checks the output. The slow end is where rounding, or a check that treats a sub-kHz clock as "no frequency", would probably go wrong. I would rather pin the wanted behaviour down per series than trust that it holds by accident.

I am writing a data-driven slot, slowClockIsGeneratedAndSaved, with three columns: the page class, a list of name=value steps, and lines the generated clock file must contain. Each step names a control. If a CustomComboBox1 called name plus "_ComboBox" exists, I search its items from the end for one whose trimmed text equals the value. I insist that the item is found and the box is enabled before I select it. Otherwise I fall back to SeriesPages::radio and click the button, again checking that it exists and is enabled. Requiring enabled matters: the claim is about dividers the page offers, and a disabled control would let the test pass on a setting no user can reach.

The rows are chosen so that the expected values can be worked out by hand. HEXT 8 MHz /32 is 250 kHz and /512 is 488.28 Hz, so the R930 expects sclk 250000, ahbclk 488, apb1clk 488, CRM_HEXT_SCLK_DIV_32 and CRM_AHB_DIV_512. HICK 8 MHz /16 is 500 kHz, /512 gives 976.56 Hz and /16 on APB1 gives 61.04 Hz. So the R910 expects 977 and 61, which pins rounding to the nearest Hz rather than truncation. The D515 uses the same HICK route. The H740's radio value is "hext" rather than a number, and its APB1 of about 30.5 Hz must show as 31. I match the padded text as the code writes it, such as "- ahbclk              = 488". That means a change in the comment layout will fail the test, and I accept that because the layout is part of the output.

For the run itself I use a QTemporaryDir, reset UserDialogs, take the series operations from SeriesPages::operationsOf and call PendingEdits::runAction with "generate". It must report generated. It must show exactly one box, and that box must start with "Information: Generate code finished!", so a warning that appears alongside success also fails. If the check on the box's text fails, I print all box texts to help diagnosis. I then list the src directory for files matching *_clock.c, expect exactly one, read it and check each expected line. Listing with QDir means the test does not hard-code the per-series file name, so I need to include QDir.

After that I reset the dialogs again and run "save" in the same directory. The boxes must be exactly "Information: Save file succeed!" and design.ZKCF must exist. I do not reopen the saved file here. Comparing the reloaded values could be a later addition, but the main risk I am guarding against is a refusal.

If any row fails, the fault probably lies in how generation or saving treats a clock below 1 kHz. It could be a lower bound, a unit conversion to MHz that loses precision, or integer division. Whichever code path it is still needs a look before I change it. The test should fix only the outcome: success, one box, and clocks rounded to the Hz.